The scan verb's help is in English, while its error messages are Chinese literals written straight to the console. The command-line tool should present all of its user-facing text in Chinese, and that text must display correctly on the user's console, not as mojibake. This covers the subcommand description, the description of every option and flag, and the error printed when the output folder cannot be created. The other verbs are getting the same treatment, so scan needs to match them. Option names, value ranges and behaviour must stay exactly as they are.

Today RunScanVerb creates the --out directory and, if it is not a directory afterwards, writes "error,无法创建文件 " followed by the path to std::cerr. That string is a raw literal, so its bytes go out in whatever encoding the source was compiled with. On a console that expects another code page, the Chinese probably shows up garbled. The registration lambda describes the subcommand, SOURCE, --out, --format-mode, --all-clusters, --file-id, --whole-disk and --partition in English. A user running "scan --help" therefore gets English, then Chinese the moment something fails.

The other verbs (probe, export, tables, repair, and the shared AddSetOptions) are all moving to pass their text through mdfs::cli::Localized from cli/localized.h. I'll do the same here. I include that header, rewrite each description in Chinese, and wrap it in Localized. I could write Chinese literals straight into the CLI11 calls, but that brings back the display problem the error message already has. A per-file conversion helper would spread the encoding logic around. One shared function keeps it in one place, so I rely on whatever Localized does for the console rather than guessing at it here. For the error, I build the whole message as one std::string, "error,无法创建文件 " + a.out, and localize that. This assumes a.out is a std::string, which the concatenation needs, and matches how repair and probe now format their errors. The "error," prefix stays at the front, since scripts may key on it.

There are two edge cases. First, the path itself now passes through Localized along with the message. A non-ASCII output path should come out readable, which is probably better than before, but I want to confirm Localized treats arbitrary path bytes sensibly. Second, the strings reused across verbs, such as the --file-id range wording, should read the same in each place. I'm writing the scan version in the same terms as AddSetOptions, with its own ending: "1为主文件;NDF大于1" instead of "默认1". None of the validators change: --file-id keeps CLI::Range(1, 32767), --partition keeps CLI::Range(1, 65535) and still excludes --whole-disk, and SOURCE and --out stay required.

A test should run "scan --help" and check that the output contains the Chinese descriptions and no leftover English ones. It should also point --out at a path that cannot become a directory, expect exit code 1, and check that stderr starts with the "error," prefix and contains the path. Finally, it should confirm that --file-id 0 and combining --partition with --whole-disk are still rejected.